Several parts of the reply-handling code, among them the read cycle, the scan cycle and a framing check, need to evaluate a gathered block by its own size. Each one re-derives the 16-bit count and caps it at the largest value that type can hold, through its own private helper or an inline expression. The copies can drift apart. I want one shared place, next to the existing reply evaluator, that evaluates a whole block, so every caller gets the same capping rule.

Today ReadCycle has a local countOf that takes the block's size, caps it at std::numeric_limits<std::int16_t>::max() and casts it to int16_t. It passes that to EvaluateReply in concludeParameterReply, concludeValueReply and take. ScanCycle has an identical countOf, and the framing checks() function writes the same expression out inline. The evaluator only accepts an int16_t length, so each caller converts size_t on its own. That conversion is the one subtle step, because without the cap a large block would wrap, and it now lives in three places.

I'll put a block-level wrapper beside EvaluateReply in ReplyEvaluation, declared in its header and doing the same min-then-cast, and have every caller use it. I'm not changing EvaluateReply's signature to take size_t. It documents its own bounds, reading at most bytes 0..3 and never past the end, and it may have callers that pass a count that isn't the block size. A wrapper keeps those callers untouched. In this file the anonymous-namespace countOf and the <limits> include go away; <algorithm> stays for other uses. The same goes for ScanCycle and the framing file. The ReplyEvaluation source gains the <algorithm> and <limits> includes.

The behaviour should be identical. A test should pin the wrapper's results to EvaluateReply(block, size) for an empty block, a four-byte valid reply, a block with trailing bytes, and one longer than the int16_t maximum, where the count is capped rather than wrapped negative.